At commit time, every text-indexed value of every put gets tokenized twice. The index-delta estimate tokenizes it once to count bytes and tokens, and the apply tokenizes the same value again to build postings. For large text columns that second pass is wasted work on the commit path. The apply should reuse the tokens the estimate already produced.

Today `PreparedChange` carries the record and its payload slice, and `PreparedCommit` carries the snapshot version and `estimated_index_delta_bytes`. Neither holds anything from tokenizing, so the estimate's `record_terms` calls `for_each_token` and throws the tokens away. The apply then tokenizes again. My plan is to keep the estimate's tokens on the prepared commit as one `search::text::TokenBatch`, and give each put an optional index into that batch. I use one shared batch rather than a token vector per change so the storage is contiguous and cheap to clear. Because the estimate adds one text per text index in definition order, a single number per change is enough: the first text's position, with index i at that position plus i.

A value that is missing or not Text still gets an empty text so the offsets stay aligned. Deletes and tables without text indexes keep `text_tokens` empty. The header needs the tokenizer include. Elsewhere, the estimate gets an overload that fills the batch, and `AppliedChange` gets a pointer to the batch plus `first_text`. A test should check that the keeping overload returns the same estimate as the plain one. It should also check that a batch with leftovers is cleared first, and that each put's texts line up per index, with empty texts where a column is absent or not Text.